On the herb entry screen, a loaded herb shows nothing about which formulas use it. The user has to go and search elsewhere to find out. The screen should show, under the name list, how many formulas hold the loaded herb. The count should follow whichever herb is loaded, so the user can see its reach before changing or deleting it.

Today Frmzyyc's keepShown records what the screen shows and, through its loaded argument, which herb is loaded. Nothing on the screen tells how many formulas hold that herb. The browse screen needs the same count on its detail tab, so the widget belongs in formulas as a shared HerbFormulaLink rather than as code written twice in each screen. In this header I forward-declare formulas::HerbFormulaLink and add an m_formulas pointer. I also widen the comment on keepShown, because keepShown is the one place every load, clear and save passes through. Calling setHerb there keeps the count in step with m_loaded, and an empty name clears it.

Elsewhere in the screen's code, the name list gets shorter to make room for the link below it. The link also joins the tab order between the list and the exit button. A test should pin down that loading a herb sets the link's herb to the trimmed name, and that clearing the screen resets it to empty.